The menu command for sending the current return file to Belmarch support does nothing after its check that the return has been saved to a file. Users who need help have no way to send their return file from inside the program. The command should ask for a contact email and a message, upload the file, and tell the user whether it went through.

Today on_actionSend_Return_File_to_Belmarch_triggered tells the user to save the return to a file if it has not been saved, and otherwise it just returns. A comment marks this as waiting for the web client. Now that a web helper exists, I can fill the command in. I show DlgSendFileForHelp through promptExec, so scripted test prompters can drive it. I stop if the user cancels or leaves the email empty. Then I get the path from view->getFilepath and hand the path, email and message to CWebInfoUtil::sendFileForHelp. I send the file on disk as it stands and do not save first. Silently overwriting the user's file seems worse than sending the last saved copy, and a comment will say so.

The result is compared against QWebClient::Ok. Success shows a message that names the email address. Any failure shows one generic "not sent" message. Tests, against a loopback fake server, should pin several things: the multipart fields and the file bytes; that cancel sends nothing; that an invalid address keeps the dialog open; and that connection or server failures produce the failure text.